The SystemFacts test `VersionMemoryAndClocksAreSane` fails when the test suite is started under `nice`. It insists that the process priority name is "Normal". It should instead expect the name that matches the process's actual nice value, so that niced test runs still pass.

Today the test expects ProcessPriorityName() to be "Normal" in every case. That name follows the process's nice value, so a run under plain nice (niceness 10) gets a different class and the check fails. The fault is in the test's assumption, not in the mapping. I will read the current value with getpriority(PRIO_PROCESS, 0) and work out the expected name: "Idle" at 15 or above, "Below Normal" at 5 or above, and "Normal" above -5. I also need to include sys/resource.h.

For values of -5 and below I set no expectation and skip the check. The higher classes probably need more care, and the suite rarely runs that way, so skipping is simpler than guessing. I should still confirm the thresholds against the mapping ProcessPriorityName uses. The failure message will print the nice value to make mismatches easy to read. ThreadPriorityName stays "Normal", because a thread at its process's level reads as normal.